The typed array accessor and related helpers currently sit in engine headers under global C-style names, so tests and fitting code have to pull engine internals just to read a record's peak arrays. The shared, engine-independent helpers should live in a core layer under the masscal namespace. Callers, including this test fixture, should use that home without any change in behaviour.

This fixture includes "engine/record_alloc.hpp" only to get CalArrayData, which its accessors use to view rec_->DataPeaks.Mass, Intensity, Flags, Width and Extra as float, uint8_t and uint32_t pointers. The helper is being moved into a core layer under masscal::core, with array_data as the replacement for CalArrayData. Alongside it, "engine/cal_error.hpp" and "engine/calib_eval.hpp" become "core/..." headers. So this file has to switch its include to "core/arrays.hpp" and call masscal::core::array_data. I could keep a forwarding alias named CalArrayData in the old header. But the other fitting code and tests are moving in the same step, and a leftover alias would keep the engine dependency alive. I spell out the full qualification instead of adding a using-declaration, to match how the fitting code and other tests call it.

Nothing else in the fixture changes. The accessors are still const, the element types stay the same, and rec_ stays a unique_ptr<CalRecord>. Any test that reads these arrays should pass unchanged. It is worth checking that nothing else in this file still relies on the dropped engine header.